The outgoing request and the response each keep their header list behind a pointer. The list is allocated with a separate create call and released with a separate destroy call. Every owner has to remember both, and a default-constructed object has no usable list until the create function fills it in. The request now holds its URI, outgoing request, response and connection by value rather than through pointers. The header lists should be held the same way, so their lifetime simply follows the object that owns them. Callers should then reach the headers by taking the member's address.

Today HttpOutgoingRequestCreate allocates the struct and then calls HttpHeaderListCreate to fill the `headers` pointer. HttpOutgoingRequestDestroy checks for null, calls HttpHeaderListDestroy and deletes the struct. HttpResponseCreate and HttpResponseDestroy do the same. Whether a header list exists therefore depends on which factory built the object. HttpRequest now embeds HttpOutgoingRequest and HttpResponse directly, so those members are constructed without either factory and their `headers` would stay nullptr. That is the real need: the list has to be a plain member so it works however the owner is constructed.

I'll change `headers` from `HttpHeaderList*` to `HttpHeaderList` in both structs. Each create function then shrinks to a bare `new`, and each destroy function to a bare `delete`. Deleting a null pointer is already a no-op, so the explicit null check goes. The header API takes pointers, so I could have added reference overloads instead. Passing `&outgoing->headers` is the smaller change and leaves that API alone. Every call site of HttpHeaderSet, HttpHeaderGet and HttpScanHeaderLines on these members needs the address taken. In HttpWriteRequest the reference binds to the member directly rather than to a dereferenced pointer. The response parser's ReadHead and ChooseFraming need the same edit, and so does the code that works on HttpRequest's embedded members, which I still need to check. This relies on HttpHeaderList cleaning up its own storage when destroyed, and I should confirm that.

Tests need updating to take `&…->headers`. They should pin down that a freshly created request has no Host header until `host` is set. They should also check that a caller-set User-Agent keeps its spelling and that empty header values still appear in the written request.